The command-line capture writes and flushes the file once for every row it receives. During a burst of incoming events that means one write per row. The rows are also never forced to the disk before the file is closed, so a power cut can lose more of the show than it should. Rows that arrive together should be written together. A killed capture should still keep everything it received, and a power cut should lose at most a short, bounded stretch of rows, matching how the capture journal already behaves.

Today runCaptureCommand's row handler encodes each line with Latin1Text and immediately calls file.write and file.flush. If either fails, it throws the CorvaneError that the error handler turns into the end of the capture. The flush hands the data to the operating system, but nothing asks for a disk sync, and the write count grows with every row. The session can now report the end of a drain of the input. So I'll have the row handler only append to a pending buffer and move the write and flush into the drain-end handler. There it takes the buffer with std::exchange, skips an empty drain, and raises the same CorvaneError on failure. A kill after a drain then still loses nothing received.

For durability I'll reuse DeferredDiskSync, which the journal now uses, started on file.handle() with CaptureJournal::SyncStartMs, and tell it after each successful write. I won't open-code an fsync on every drain: that would stall the rows on a slow disk, and the journal's own code suggests the same choice. At shutdown I stop it with a final sync after session.close() and before file.close(), so the handle is still valid and any last rows get synced. The status variable can move below the handlers, since only the error handler needs it. A test should pin down that rows sent together reach one drain end and that a throw there is reported like a row's. The session test for this probably already covers both.